eth_simulateV1 has to build blocks whose transactions root matches what geth produces. Each call must therefore go into the block as transaction bytes, but the RLP code can only encode numbers, hashes, addresses and bytes. It has no way to encode a call as an unsigned transaction. What's needed is geth's encoding. From London on, that is a typed EIP-1559, EIP-4844 or EIP-7702 transaction on the given chain, with the access list, blob hashes or authorizations included. Before London it is a legacy transaction. In every case v, r and s are zero.

The rlp namespace can already encode number, word, hash, address, bytes and list, but nothing combines them into a transaction. The simulation builder records each call's encoded bytes for the transactions trie. A call never carries a signature, so I need a function that takes an EthereumTransaction record, a chainId and a london flag, and returns the bytes geth would put in the block.

I'm following geth's rules rather than mirroring the call's own declared type. Before London the result is a legacy list: nonce, gas price, gas limit, to, value, data, then three zeros. From London on, the base is type 2. It becomes type 3 when t.type is 3, with max_fee_per_blob_gas and the blob hashes appended. It becomes type 4 when t.type is 4, with the authorization tuples appended. When the call named a gas price (has_gas_price), the tip and fee cap are encoded as zero instead of inventing values. A creation encodes `to` as empty bytes. The access list is encoded as an empty list when lists is null. Access-list keys and blob hashes use the full 32-byte hash encoding, not the minimal word encoding. The blob and set-code branches dereference t.lists directly, so I should check that those types always carry lists.

The declaration and a comment describing the geth behaviour go in the header. The builder and the Python bindings then use the function. Tests should check the type byte and field order against a geth-built simulate block's transactionsRoot for a legacy call, a gas-price call after London, a call with an access list, a blob call and a set-code call.